The per-address rate limiter gets slower as it tracks more addresses. Clearing expired entries walks the whole table every time it runs. When the table is full, making room collects and partially sorts every start time. Under traffic from many distinct addresses, each request therefore costs time in proportion to the table size, which is exactly the load the limiter exists to absorb. Expiry and eviction should cost only for the entries they actually drop. Eviction should still remove the oldest windows first, and the limits each address sees must not change.

Right now `prune` runs `std::erase_if` over all of `entries_` and drops every entry whose window is older than `window_`. `evict_oldest_half` copies every start into a vector and takes the median with `nth_element`. It erases the entries that started before that median. If many entries share a start, it then drops arbitrary ones until the table is below `max_entries_`. `prune` probably runs on every call, so each request pays for a full pass over the table. That is the cost I want to remove.

The table already knows when each window opened, but it has no order. I'll keep a deque, `opened_`, with one item per window opening: the address, the start, and a `due` time. `due` is the larger of now and the previous item's `due`, so the deque stays ordered even if the injected `now_` ever goes backwards. Since `due` is never earlier than `start`, an item whose `due` is a full window old belongs to an expired window. `prune` then only pops from the front while that holds, and eviction pops from the front until at most `max_entries_ / 2` entries remain. That gives oldest-first eviction without any sort. I considered an ordered multimap keyed by start, but a deque plus lazy deletion is simpler and allocates less per request.

Lazy deletion is where the care goes. When an address reopens its window, its old item stays in the deque. A popped item may erase the entry only if the entry's `start` still equals the item's `start`. Otherwise a live window would vanish early and the address would get a fresh quota. Stale items could pile up if a few addresses keep reopening, so `open_window` rebuilds the queue from the table once it holds more than twice the entries, plus slack of twice `kPruneAbove`. The rebuild sorts the items by start, so its cost is spread over many openings. An entry that is expired but not popped yet still gets reset in `allow`, because the expired-window branch reopens it through the same path. Both a brand-new entry and a reset one must go through `open_window`, so that every entry always has exactly one current item. I also drop the `<vector>` include.

To make the queue observable, I'll add `queued()` next to `size()`, taking the same lock. The header needs the `Opened` struct, the deque, the new private helpers, `queued()` and the prune constant. Those declarations still need checking there.

Tests should cover these cases. An address whose window reopened survives when its stale item reaches the front, and its count is not reset early. Expired entries disappear once their items come due. Filling the table evicts the earliest-opened addresses first and leaves at most half. `queued()` stays bounded when a few addresses reopen their windows over and over. A clock that steps backwards neither breaks the queue order nor lets limits through.